The --format option accepts only "pdb", "cif" and "pqr", but the structure reader also knows other names such as "ent" and "mmcif". Users who pass those get a usage error. The option should accept every name the reader understands, and its help and error text should list them.

Today Options::inputFormat is an optional string. The --format handler checks it against its own hard-coded list of three names, and later ReadStructureInto turns the string into a HostIO::StructureFormat by dereferencing ParseStructureFormat's result. That leaves two lists of names that can drift apart. If the command line ever let through a name the parser rejects, the dereference would be of an empty optional. The fix is to let ParseStructureFormat do the validation at option time and store the enum directly, defaulting to StructureFormat::Detect so that "no --format" means guessing without needing an optional wrapper.

ReadStructureInto then just copies the value. The fuzzer picks from enum values instead of strings. The usage error and the help text name pdb, ent, cif, mmcif and pqr. The options header needs to include io/StructureFormat.h. Tests should check that "ent" and "mmcif" are accepted and map to the right formats, that an unknown name still raises UsageError, and that the default stays Detect. Whether "detect" itself is accepted by the parser still needs a look.